The Festival voice and the speech worker each carry their own copy of the code that looks for a helper program. It checks beside the executable, then PREFIX/libexec/aurisona, then the build's own location. The two copies can drift apart. Both lookups should share one implementation so they stay identical.

Right now FindHelper here reads /proc/self/exe and builds a candidate list. The list holds kHelperName in the directory of the executable, then in ../libexec/aurisona under it, then AURISONA_FESTIVAL_HELPER when that macro is defined. It returns the first regular file that access reports as executable, or an empty path. FindProgram for the speech worker is the same loop with a different name and macro. I'll move that loop into the spawn helper module next to SpawnHelper, as FindHelperProgram(name, built). A null built means there is no build-time location. That unit then needs unistd.h for access, and its header needs filesystem. Passing the macro as a nullable pointer keeps the #ifdef at each call site.

The search order must not change. When /proc/self/exe can't be read, only the built path is tried, as before. A test should pin that order, the null-built case, and that a non-executable file is skipped.